The layer editor's range sliders behave badly. "Restore Default" puts Gain back to -24 dB, not 0 dB. It puts amp velocity tracking at 50, which is not the intended neutral setting of 32. It puts both filter frequencies at a value that does not match the intended 16129. The keyboard steps are also wrong. Any slider whose span is over 1000 moves by 16 per arrow key and 256 per page, and every other slider gets no chosen steps at all. Gain, tracking and fine tune should page in useful jumps, and the filter frequencies need their own step sizes. Each slider should restore and step the way that parameter needs.

Right now each FieldInfo entry in the Amp, Pitch and Filter tables holds a kind, a minimum, a maximum and a defaultValue. CLayerPage::AddRow passes the defaultValue straight to the CRangeSelector. Steps are chosen by a single rule: if maximum minus minimum is over 1000, the page calls SetSteps(16, 256). Otherwise it never calls SetSteps. So Gain (-64..32), velocity tracking (-64..64), key tracking and fine tune all keep whatever steps the selector starts with. The two filter frequencies (0..0x7F00) get 16 and 256.

The size of a range is the wrong thing to decide steps by. Gain and fine tune have narrow ranges, yet both deserve a page step of 8. The filter frequencies want 64 and 1024, not 16 and 256. The defaults are a separate problem: -24 for Gain, 50 for velocity tracking and 64*256 for the filter frequencies are simply the wrong numbers. They should be 0, 32 and 16129.

I could add more special cases by FieldId inside AddRow, the way kFineTune already gets SetFloatDisplay. That would spread per-parameter knowledge across two places. Steps, like defaults, belong with the field's description. So I'll give FieldInfo a line step and a page step, both defaulting to 1 through member initializers. The existing aggregate entries that don't mention them still compile as 1/1. AddRow then calls SetSteps with those values for every range, and the threshold rule goes away. Only the entries that need something different get the extra two numbers.

One edge case: every range selector now gets an explicit SetSteps call. Pan, velocity range and the filter velocity and key tracks end up at 1/1 rather than at CRangeSelector's built-in steps. I should check what those built-in steps are, but 1/1 is the intent for those fields. The new filter default, 16129, must also lie inside 0..0x7F00, and it does. Fine tune keeps its float display. Its steps still act on the raw -127..127 integers, so a page of 8 moves eight raw units, not eight displayed cents.

The test should open the editor and find the CRangeSelector for each field through Page(...)->Control(0, id). For each one it should check the track's LineStep, PageStep and Default. It should cover the changed fields: Gain at 1/8/0, velocity tracking at 1/8/32, key tracking, fine tune, and both filter frequencies at 64/1024/16129. It should also cover a few untouched ones, such as pan at 1/1/16, velocity range and the filter tracks at 1/1/0. That pins down both the new values and the 1/1 fallback.